Some lines in the trend store, the recording code and the trend test run past the project's line-length limit. They are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In TrendStore::Push, the brace initializer for s.Values casts AcV, DcV and LoadA to float on one long line, and then BatteryA and RackC on a second line. That first line is too long. The same problem appears elsewhere. WriteError builds its message in one long expression, ParseIsoLocal computes the local seconds on one line, ParseTrendCsvLine has a long cells.push_back call and a long validation condition, and the trend test has several long assertions. The limit is probably a formatter column width. I am not changing tooling, only wrapping to that width.

In Push I will put two casts per line and leave RackC on its own line. The order of the series must stay exactly the same, because tests compare store.At(i).Values[s] against AcV, DcV, LoadA, BatteryA and RackC in that order. Nothing else changes, so no new test is needed. The existing sim test already checks that sample values and the recorded lines match, and it should still pass.